When a snapshot is saved under a name whose extension is in capitals, such as "SHOT.PNG" or "shot.Tiff", no image format is recognised. The name is treated as if it had no known format. Extensions should be read regardless of letter case, as file system names are. The remembered extension should come out in small letters, so the next save dialog starts on the right filter.

Today SnapshotFormatOf takes the text after the last dot and compares it exactly against "bmp", "jpg", "png", "tga" and "tiff". "PNG" or "Tiff" therefore returns none. SnapshotExtensionOf keeps the last three characters as typed and turns only a lowercase "iff" into "tiff". So "SHOT.TIFF" gives "IFF", and SnapshotFilterIndex would probably not match it. The frame-bar test currently pins the capitalised case to an unknown format, and its comment says so. Both have to change: "SHOT.PNG" should give Png with filter 2, and "Vue.Jpg" should give Jpeg.

I'll keep a small table of name and format pairs and compare each entry with plat::CompareNoCase instead of lowering a copy first. For SnapshotExtensionOf I'll lowercase the three characters with a plain ASCII mapping before the "iff" check. ".tif" should still give no format in any case, and the last-dot rule must still hold. The tests should cover "/a/SHOT.PNG" giving Png, "/a/shot.Tiff" giving Tiff, and "/a/SHOT.TIF" giving none. They should also check that SnapshotExtensionOf returns "tiff" for "SHOT.TIFF" and "png" for "SHOT.PNG". The header comments need to say "in any case" and "in small letters".